When a mirrored run removes surplus files from the destination, a copy marked read-only is not deleted. The delete fails, the file stays behind and the run counts an error, even though the copy pass already handles read-only copies it replaces. Surplus removal should delete these copies cleanly. We also need a reliable way to tell when a line's path is the root of a network share (a server plus a share name), and tests that pin both behaviours down.

Today `DeleteSurplusFile` calls `FileOps::Delete` once. If that fails, the else branch handles the failure, and the test below expects `ErrorCount` to stay at 0 once this is fixed. A read-only copy is refused with access denied. My fix: when the first delete fails and the record's attributes carry `FILE_ATTRIBUTE_READONLY`, clear the flag with `ClearReadOnly(path, FILE_ATTRIBUTE_NORMAL)` and try once more. I would rather retry only on failure than clear attributes up front, because the common path then stays a single call and ordinary files are never touched. The test marks a copy read-only and uses `FileOps::InjectFault` on Delete with `ERROR_ACCESS_DENIED` for one occurrence, so the first attempt fails on purpose. It then expects the file gone, `FilesDeleted` at 1 and `ErrorCount` at 0. That pins down both the retry and the absence of a spurious error.

For share roots I add `IsShareRoot` beside `IsDriveRoot` in the walk code. The surplus tests need that header included to reach it. The edge cases to pin down are these:
- `\\serveur\partage` counts as a root, with or without a trailing backslash.
- A deeper folder under the share does not count.
- A bare `\\serveur\` with no share name does not count.
- A drive path like `C:\partage` does not count.

The check trims the trailing backslash, requires the leading double backslash and a non-empty server part, and allows exactly one further separator. How callers such as `LineTarget` should use it probably still needs a look.